The result and period windows build their labels, radio buttons and button rows through small local wrappers that only forward to the shared platform helpers. Other windows use their own `label` helpers, and not all of them take their arguments in the same order. Every period window also connects its "Zeitraum" button itself and writes its own test for "is this list entry the open game". I want one way to build these parts, with the helpers doing the wiring they can do, and no change in object names, defaults or behaviour that the windows and their tests depend on.

Today `teile::label` passes its parent, name and text straight to `platform::neuesLabel` and adds nothing. The round window and Form41 still reach it through `using teile::label`. The tip entry window calls a `label` that takes the parent last. So the same idea has two argument orders, and readers have to look up which one they are calling. `teile` also re-exports `platform::spielUnveraendert` with a using-declaration, which only hides where that function lives. `atLpWahl` builds its two radio buttons by hand: a `new QRadioButton` and then `setObjectName`. That is exactly the construction the platform controls helpers exist to share.

I will remove the wrapper and the re-export and call `platform::neuesLabel` directly everywhere. That includes `wertLabel`, `spielKasten`, `periodenZeile`, `fortschrittZeile` and the footer in `periodenKnoepfe`. Keeping the wrapper as a shorter name would keep the second argument order alive in people's heads, so I would rather have the long name. The radio buttons in `atLpWahl` go through the platform helper for choices, and `at` stays checked after creation. I still need to confirm that this helper only sets the parent and object name and does not pre-check the button or give it text. If it did, the AT default would change.

`periodenKnoepfe` builds "Zeitraum", help and "Startseite". It connects help to `hilfeOnline(thema)` and "Startseite" to `close`, but leaves `zeitraum` for the caller to connect. That split is easy to get wrong. I will take the click handler as a `std::function<void()>` and connect it next to the other two. I keep the `zeitraum` out-parameter because callers probably still enable or disable the button during a run. The other option, returning the button and letting callers connect it, is what we have now. Each caller that connects `zeitraum` today must drop its own connection. Otherwise the handler fires twice per click.

`SpielListe::offen` is a `std::function` that each window fills in. It is probably the same test every time: the window's game is open and its entry name equals the text. I will store a pointer to the window's `core::SpielDatei` and to the entry string, and make `offen` a const member that checks `spiel->offen() && *eintrag == text`. I use pointers rather than references so the struct stays a default-constructible aggregate. The catch is lifetime and initialisation. Both objects must live as long as the window, and both must be set before `verbinden` runs, because `offen` dereferences them without a null check. I will say this in the comment. Every place that builds a `SpielListe` has to set the two pointers instead of a lambda.

In the same sweep, the window files drop `using teile::label` and switch their calls to `platform::neuesLabel`. The tip entry window's reversed-order calls need their arguments reordered as well. Where those files build the top-level vertical-plus-horizontal layout by hand, they can use the shared platform layout helper.

Tests should pin down several things. Every label keeps its object name and text, for example "Label19"/"Tipps", "Label17"/"100%" and the "Label100" footer. In `atLpWahl`, the radio buttons carry `namen[1]` and `namen[2]`, and AT starts checked. One click on "Zeitraum" calls the handler exactly once. `offen` is true only when the game is open and the text matches the entry. It is false for a different entry and false when no game is open.